The status overlay is shared across the whole app. When a user leaves the forgot-login-password page, it clears whatever notice is on screen, even a notice that another page put up. The page should clear only its own notices. Its "code sent" notice should also be marked as coming from it, so that other pages leave it alone.

Right now ForgetLoginPasswordViewController::cancelAction calls StatusOverlay::dismiss() with no arguments, and that hides the single shared overlay whatever put it there. The success branch of getNumber calls StatusOverlay::showImage without saying who showed it. So a notice raised by another screen, such as a list page's loading message, can be wiped when this page cancels. And this page's "验证码已发出" text has no owner that another page's dismiss could check. The overlay now keeps an owner and offers dismiss(Owner), which hides the overlay only when the stored owner is null or matches. I pass this in cancelAction and self.get() inside the network callback, because there only the captured self is at hand.

I keep the plain dismiss() for cases that really mean "clear everything", and I do not add guards in each page. A notice with no owner is still cleared by any owner, so older callers behave as before. The sibling register and forgot-password pages already have the same edits. A test should check that cancelling here leaves another owner's overlay visible but hides this page's own notice.